The stimulus graph plots samples by index but, unlike the main and analysis graphs, its x axis is not scaled by the sampling interval. Its time axis therefore reads wrong. All three graphs should show time in ms consistently whenever the model is set up.

In SetupModel the analysis graph gets ATTR_XAXIS_GAIN set from adinterval. The main graph is probably handled the same way in lines just above. STIM_GRAPH on panelHandleStim never gets a gain. Its x axis stays in raw sample units while the others read in ms. The fix is one more setCtrlAttribute call next to the analysis-graph one, using the same static_cast<double>(adinterval). I'm not setting the stimulus graph's x precision here. Whether it should follow xPrecision like the others still needs a look, so I'm keeping this to the gain.

For the DerivedDisplays test, I set adinterval to a value other than the default, 0.02f, before SetupModel. Then I check that the gain on all three graphs equals static_cast<double>(0.02f). Exact equality holds because both sides go through the same float-to-double cast. Afterwards I restore adinterval to 0.01f so later steps in the test aren't affected.